When fast forward or fast backward is running, pressing play/pause switches to normal-speed playback instead of pausing. The toggle should stop any motion, whether normal play or fast, so that play/pause behaves predictably during fast motion.

In LocalPlayer::PlayPause, the three moving states (kStatePlaying, kStateFastForward and kStateFastBackward) enter the outer branch. However, only kStatePlaying pauses: it sets speed_ to 0, sets state_ to kStatePaused, pauses audio_, calls Changed() and wakes the worker. The two fast states fall through to the resume path, which clears atEnd_ (posting Command::First if it was set) and sets speed_ to 1. I am collapsing the inner check so that every moving state pauses. The resume path, with its restart-from-the-beginning behaviour after the end, is then reached only from a pause or another non-moving state, so I am also updating its comment.

Some callers probably relied on PlayPause turning fast motion into playback. CMainDlg::OnTimeSearch calls it whenever the state is not kStatePlaying, so during fast motion it would now pause. Before toggling, it has to end fast motion there through BeginSeek. I still need to check what state BeginSeek leaves the player in, and look for other such callers. Tests should confirm three things. PlayPause from fast forward or fast backward should pause with speed 0. From a pause it should resume at normal speed. At the end, playback should restart from the beginning.